The IP interface watcher and the device interface watcher are two near-identical classes. Each one holds a system notification handle and a context that the callback receives. Each one has its own stop and destructor logic, which must cancel first and free the context afterwards. Because this ordering is copied in two places, it can drift, and any new notification source would need a third copy. I want both watchers to hand back one common owner type for a live registration, with the same teardown guarantees as today. Error messages and event delivery should not change.

Right now IpInterfaceWatcher::start allocates a private Context that holds the shared NotificationSink. It passes the Context to NotifyIpInterfaceChange and wraps the handle and context in an IpInterfaceWatcher. That class's stop() returns early if the handle is null. Otherwise it calls CancelMibChangeNotify2, nulls the handle and resets the context. It relies on cancellation waiting for running callbacks. DeviceInterfaceWatcher repeats the same pattern around CM_Register_Notification and CM_Unregister_Notification. Each class also publishes its Context struct in its header so the callback can cast to it. The only real difference between the two is the calls that start and end the registration.

I'll factor out the shared part into a NotificationRegistration in the win32 notification_registration header. It takes the handle, the sink context and a plain function that ends the registration. The callbacks then cast to a shared SinkContext, and each source supplies a small free function. Here that function is cancel_ip_interface_change, which calls CancelMibChangeNotify2. The public surface becomes a free function, start_ip_interface_watcher, which returns a unique_ptr to the registration. I'm choosing a function pointer over a templated or virtual per-source subclass because the teardown is one call taking a void* handle. A subclass would just bring back the duplication I'm trying to remove. The registration type has to keep the old contract: end the registration first, then free the context, and make later stops do nothing. I still need to check that it does all of this.

Edge cases stay as they are. If NotifyIpInterfaceChange fails, the context's unique_ptr frees it and the same "NotifyIpInterfaceChange failed: <code>" message is returned. The callback still swallows every exception, because it runs on a system thread. It still returns quietly when GetIfEntry2 fails for a removed interface. The IP Helper headers must come after winsock2, so I'm fencing that include block from clang-format so sorting can't reorder it. The device watcher source and both headers change the same way. Callers that used the old classes' start and stop probably need updating to the new functions, and I need to look at those call sites.

For tests, configuration-manager notifications can't run under Wine, but IP Helper calls can. A test should start the IP interface watcher with a recording sink and check that it succeeds. It should then stop or destroy the registration, stop it again, and confirm nothing is posted after teardown and nothing crashes.